A frame item can only be exported today as a still SWF of what that frame shows. Users want to export a timeline, the main one or a sprite's, as a movie that starts at the chosen frame and plays on to the end. This lets them preview or extract a scene from a given point. It should be exposed on the frame object as ExportSWFFrom.

On CFlashFrameObject, ExportSWF runs ExportItemFile with PathCheck::Folder, and its lambda wraps the export in AtOutputPath. The frame item already carries m_nOwnerSpriteID and m_nFrameNumber. So the new method only has to copy those two values, take the same path handling, and call an export that writes the timeline from that frame on. A still frame, which is what ExportFrame writes, can't do this because it holds only the resolved display list. The new ExportTimelineFrom replays the tags of the frames before the start, so definitions and placements build up the first frame. It drops their DoAction, sound and label tags, so earlier scripts, sounds and labels don't fire. The later frames follow unchanged.

For edge cases, frame 1 gives the whole timeline. A frame past the end gives one frame showing the end state. A non-sprite ID returns NotExportable, and an unknown ID returns NoCharacter. I also declare the method in IFlashFrame as slot 16 and in the class, and bind it in the probe's member map. Tests should pin the tag codes and frame counts per start frame, for both the main timeline and a sprite.